The two scroll arrow buttons draw half filled when the view does not sit at the data ends, but this ignores segment mode. When segment mode is both requested and the navigator is enabled, the segment's window should count as the data ends for both buttons. When only the control's own full-range window is set, the start-side button should measure against the window's start while the end-side button keeps the real data end. If segment mode is requested but the navigator is off, the plain data ends apply. With no overlay, neither button is marked.

The owner-drawn arrow buttons, OPLOT_ID_SCROLL_DOWN and OPLOT_ID_SCROLL_UP, are painted through WM_DRAWITEM. An existing test already checks that they mark themselves when the view does not reach the data ends. As I read it, that check compares the overlay tail's viewStart and viewEnd with homeStart and homeEnd. I still need to look at the draw handler to see whether it considers m_segModeRequested, m_navEnabled or m_ownFullRange at all. From the reported behaviour, it probably does not treat them the way the task asks.

The rule I want depends on three flags. Segment mode is "on" only when m_segModeRequested and m_navEnabled are both set. In that case m_ownFullStart and m_ownFullEnd replace homeStart and homeEnd for both buttons, whatever m_ownFullRange says. When segment mode is not on but m_ownFullRange is set, only the start-side reference moves to m_ownFullStart. The end side stays at homeEnd. Otherwise both references are the home range. Working the cases through, SCROLL_UP is the start-side button and SCROLL_DOWN is the end-side one. I have to keep that mapping straight, because the names suggest the opposite. I would put the reference selection in one place in the draw path instead of adding branches per button. That way the start and end logic cannot drift apart.

Edge cases matter here. A view that extends past the segment window, such as homeStart..homeEnd while in segment mode, must also count as not matching. So the test should expect "marked" whenever the view edge differs from its reference, not only when it falls short. Segment mode requested without the navigator must fall back to the data ends. The navigator enabled without the request must behave the same way. With m_pOverlay null the handler must not dereference anything and must draw both buttons unmarked.

For the test I need a helper that sends WM_DRAWITEM for each button into a 16x16 memory bitmap and reads one pixel. It reads the left half for the down arrow and the right half for the up arrow, and treats black as the half-filled mark. Then I drive a table of cases with the window at 20% to 60% of the home span: the view exactly on the window, the view at the full home range, each flag combination from the rule above, and the two fall-back combinations. Each expectation message prints the flags and the view so a failure is readable.

After the loop I reset the three flags. Then I temporarily null m_pOverlay, check that both marks are off, and restore the pointer so fixture teardown still sees the overlay it created. I also have to confirm that the test fixture can reach m_segModeRequested, m_navEnabled, m_ownFullRange, m_ownFullStart and m_ownFullEnd. That access is probably already granted to the paint tests. Finally, std::pair is used here, so the header it needs should be checked.